The plot redraw routine both paints pixels and decides whether to refit the limits, unpin the marker and format the axis-box texts. Painting should be callable on its own, with the fitting policy kept apart, while the benchmark still times the full redraw it always has.

Today drawplot takes autoflag and autotoggle and mutates ModelState and PlotState. It autoscales up front when both are set. It refits and draws the rows again when a curve was never seen. Then it builds the four axis-box strings into a FastdrawResult. That mix makes the drawing hard to test or reuse alone. I am reducing drawplot to a const drawing pass that returns the CurveVisibility. The fit decision goes into a separate redraw that takes the same flags and reports whether it refitted. The axis-box texts leave the drawing code. Where they land still needs a look.

The benchmark keeps its autoflag/autotoggle pairs, so it should call the new redraw rather than the bare drawing. Otherwise the timings would stop including a refit. Its DoNotOptimize can wrap the returned value directly. The tests should pin three things. Without autoflag nothing refits, even with autotoggle on. With autoflag the fitted limits and the fitted image result. A refit clears the pin.